Opening a folder with a very large number of subfolders is slow. Today the listing waits until every name has been read, and only then sorts them in natural order, so the two costs add up. Reading and sorting should overlap, and the result should still be a naturally sorted list. The listing should still fail cleanly when the folder cannot be read.

Right now LinuxFileSystem::subfolderNames walks readdir, collects every visible folder name into one QStringList, and returns it, or nullopt if the folder can't be opened or read. DirectoryListing::setPath then calls SortNaturally on the whole list. Nothing in that path sorts while the names are still being read. I want the file system to hand names over in batches as it reads them. Then the listing can feed each batch to a sorter, and on a second core the sort costs hardly more than the reading. So readSubfolderNames takes a callback and returns a bool for readability. It flushes every subfolderNamesAtATime names with std::exchange, and, once readdir is done, makes a final call, possibly with an empty list.

I keep subfolderNames as a non-virtual helper on the base that gathers all the batches, so callers that want the whole list still work. The Windows and faulty file systems need the same signature. On Windows the root with ERROR_FILE_NOT_FOUND still succeeds, just without names. The listing then indexes through an order vector instead of reordering the strings. Tests should check that results are identical across a batch boundary, including exactly subfolderNamesAtATime names, that an unreadable folder gives false, and that an empty folder yields an empty list.